When a call gives each frequency its own window, the frequencies whose windows are all distinct are run one by one, as plain calls. Frame-lane register blocks cannot share sample vectors across them, so these calls lose most of their throughput. I want runs of consecutive distinct-window frequencies computed together in frame lanes, with every coefficient bit-identical to the per-frequency form. Two properties must hold. The per-thread workspace, which is sized once before the parallel region, has to be large enough for any such run's plan. And every coefficient of a run has to be written exactly once.

Today accumulateEachWindow walks groups of consecutive frequencies that share a window. Each group becomes a plain call into its rows of the planes. A group of one is still a separate call, so a long stretch of distinct windows never fills a frame-lane register block. I am adding a third kernel, accumulateOwnWindowUnit, along with ownWindowWorkspace and a planner for runs. ownWindowRunEnd extends a run over consecutive groups of one. It stops at any frequency that takesFftPath puts on the FFT path within a tolerance, and it gives nothing when the set has no frame lanes. I am not folding these runs into the existing frame-lane planner, because the cost per cell differs. The window product is no longer shared, which gives ownCellCost 1.5.

The part that can go wrong is the workspace. Every thread allocates its share up front, as large as the largest plan of any group or run. So largestOwnWindowWorkspace(kernels, L) has to bound the threadWorkspace of planOwnWindows for any run length K, any lengths up to L, any frame count, any hop, and any thread count. The planner's choices depend on the hop and on the windows' lengths, so the bound has to hold across all of them.

The test should sweep every kernel set with frame lanes, several window lengths including 1 and the non-powers 1000 and 3000, and hops from 1 to past L. K, frames and lengths are random. For each plan it should assert the workspace bound. It should also walk every unit with unitAt and count ownership over the K-by-frames grid, requiring exactly one owner per coefficient, so that no gap or overlap in the unit cutting slips through.